Cells should no longer need to record which worksheet they belong to, so that very large row runs stay compact. Copying a format from another workbook's sheet therefore needs the caller to name the source sheet. Separately, setting one height over a range of rows that already have records (as after expanding a template row) should not look up each row individually.

Today the two-argument `CopyFormat` finds the source sheet through `AFromCell->Worksheet` and the target through `AToCell->Worksheet`, falling back to `this`. Once cells probably stop carrying that back-pointer, neither lookup works. The target is always a cell of this sheet, so I can use `Workbook()` and `WriteCellFormat` on `this`. For the source, I add an overload taking `const TsWorksheet& AFromSheet`, and let the old two-argument form forward with `*this`. The rest of the logic stays as it is: the null-cell early return, remapping the font and number format only when the two books differ, and otherwise copying `FormatIndex` directly. The cross-workbook test must now pass `*S`, and the check on `FindCell(0,0)->Worksheet` has to go.

In `WriteRowHeights`, if any row in the range has a record, the code calls `WriteRowHeight` once per row, and each call does its own search. I add `PositionOf` to `TsIndexRecordList`, built on `LowerBound`, to get the list positions of `AFirst` and `last + 1`. If the number of records between them equals the row count, every row already has a record and they sit together, so I set `Height` in one walk. `last` is capped below `UNASSIGNED_ROW_COL_INDEX`, so `last + 1` does not overflow. When only some rows have records, the per-row path stays. Tests should cover none, all, some and surrounding rows: neighbours keep their heights, and each row in the run ends with exactly one record.